When a project file names a template that is not installed, the messages quote that name as it is. A name from someone else's file can hold control bytes that move the terminal or the message about, or it can be very long. Such names should be quoted harmlessly and kept short. The user should also be told which templates are installed, or which template the page is shown with instead.

The header offers template lookup (FindTemplateFile, FindTemplate) and ExpectedTemplatePath for saying where a missing template should be. Nothing turns a name taken from a project into text that is fit to show. I am declaring three helpers here. ShownTemplateName replaces bytes below 0x20, and 0x7f, with '?'. It keeps the first 80 bytes and adds "..." when the name is longer. UnknownTemplateMessage lists the installed templates, or "none". TemplateNotListedWarning names the project's template and the one shown in its place. Both messages quote the name through ShownTemplateName. I keep the wording in one place, not spread through the tool and the window, so the two quote names the same way.

The shown template's name in the warning comes from the listed templates and goes in as it is. The tests should pin the exact warning text. They should also check that "a\nb\x1b[2J" comes out as "a?b?[2J", and that a 100-byte name is cut to 80 bytes plus "...". The callers in the tool and the window still need a look so they use these helpers.